Loading an Ogg Vorbis file that has a large stretch of bytes after its last page, such as a sparse file padded with a hole of zeros, takes far too long. Our own pass over the pages already reads those trailing bytes once. libvorbisfile then searches backwards from the end of the file for the stream's last page and reads the same trailing bytes again and again. Such a file should load with the same samples as the plain stream, and the trailing bytes should be read about once, not many times over.

Today DecodeVorbis builds a Reading around a SourceStream over the whole source and passes it to WalkPages. WalkPages reads every page, records comment-emptying patches into reading.patches, and reports whether some stream lacks its last page. The same Reading, still spanning the entire source, then goes to ov_open_callbacks. SeekStream with SEEK_END lands at source.Size(). libvorbisfile looks for the last page by stepping back from there in chunks, and across bytes that hold no page it rereads every stretch again for each stretch it steps back. A 64 MiB tail of zeros therefore costs far more than one pass. The walk already knows where the last page ends, so the fix is to hide everything after that point from libvorbisfile.

I am changing WalkPages to take the ByteSource and a patch vector directly, and to report an end offset, updated to offset after each page. DecodeVorbis then builds the Reading only after the walk, using a SourceStream limited to end, and moves the patches into it. SourceStream gets a constructor that takes a size, clamped to the range 0 to source.Size(). Read shortens n to size_ - pos_, and SEEK_END and the seek bound use size_. The single-argument constructor keeps the full size, so other decoders behave as before. I prefer this to writing our own last-page search or trying to cap libvorbisfile's backward scan. Limiting the view is small and uses a number we already have for free.

Edge cases: end stays 0 if no page is found, and the clamp keeps the size sane. A file that ends inside a page keeps end at the last complete page. The test writes a plain Ogg, extends it by 64 MiB with truncate, and checks that the sample count matches the plain file. It also checks that bytes read stay under the tail plus 1 MiB.